Kernels cannot work on this library's GL buffers today. A host holds a vertex, index or pixel buffer only through its interface pointer, and a kernel argument arrives as an untyped pointer. Nothing turns such a pointer back into the library's buffer, and no buffer has an OpenCL view. Textures are in the same state: they have no OpenCL image, and acquire/release always fail. The wanted outcome is that kernels can take any of the three buffer kinds and textures. A pointer that is not a live buffer of this library should be reported and refused.

Today GlBuffer owns a GL name, a target, usage and access bits and a bind count. Its destructor deletes the name, and BufferData generates one when it is missing. There is no compute-side object at all. The kernel layer gets an untyped pointer that could be a VertexBuffer, IndexBuffer or PixelBuffer interface. Those interface pointers need not equal the GlBuffer base address, so a static cast from void* cannot be trusted. I plan a process-wide map from the host's interface pointer to GlBuffer*, guarded by a mutex because buffers may be made and destroyed on different threads. Each derived constructor registers itself through Register, passing static_cast to its own interface type. The destructor erases that entry. FromHostPointer looks the pointer up, and when the lookup misses it logs an error naming the operation and returns null. A dynamic_cast over three interfaces would need a typed pointer first, which the kernel never has, so the registry is the straightforward choice.

Each buffer also needs an OpenCL memory object, made lazily by GetComputeHandle through MakeComputeBuffer(name). If there is no compute state or OpenCL refuses, the handle stays null, so the next call tries again. The handle wraps the current storage, so BufferData must release it before it replaces that storage. The destructor releases it before the GL name is deleted. I expect ReleaseComputeMemory to accept null, which I should confirm in the compute helper. Textures get the same treatment: GetHandle kind 2 makes the image, Init releases the old one, and acquire/release enqueue through EnqueueGlAcquire. The vindra-info tool can report whether compute is available.

Tests should pin down several things. Each of the three kinds resolves from its own interface pointer. An unknown or already destroyed pointer gives null and logs the error. The handle is null without compute state and is retried later. A new BufferData yields a fresh handle. Destroying a buffer removes its registry entry. Texture acquire/release should no longer answer InvalidOperation unconditionally.